Players can't put puzzles on paper. The game deals and solves puzzles on screen, but there is no way to print a batch of them, or save one as a PDF, to work on away from the computer. The game should offer a "Print puzzles..." item in its menu. It should open a dialog where the player picks how many puzzles to print, how many go on each page and the paper size. From there the player can send them to a printer or save them as a PDF, with the solutions included. The dialog's texts must fit in every translation.

This header is the one place that names the objects the forms use, so code and tests can find controls by name. It has a namespace for each window, such as settings_dialog and error_report_dialog, plus the main menu's action names. There is nothing for printing yet. The new dialog needs its entries here before the code that builds it and the text-fit test can refer to its widgets. So I am adding an action next to the other puzzle actions, kPrintPuzzlesAction with its text 263, and a print_puzzles_dialog namespace placed between the settings and error-report ones.

I keep to the file's existing style: Slovak-looking object names, a constexpr char array, and a trailing comment giving the English meaning and the text number. The comments also note the buddies of the count, per-page and paper labels and the allowed values. The count runs from 1 to 60, puzzles per page are 4 or 6, and the paper is A4 or Letter with the locale's size as the default. I could have let the dialog make its widgets unnamed, the way the game-type menu's items are. I won't, because the text-fit test and the translation tooling look controls up by name. The system print dialog, the PDF save dialog and the refusal message need names too, so the translation machinery can treat them like other windows' messages. The close button reuses text 29 instead of a new string.

Other files have to change along with this one. The text-number header gains PrintMenu 263, the caption 269, the solutions heading 270 and the two refusals, 271 and 272. The refusal message carries both of those. The command-line tool gets a print subcommand that shares the page layout. The text-fit test builds a PrintPuzzlesDialog from riadky.df5 at medium difficulty for every language. The dialog's title is text 263 without its ellipsis, so whatever strips the ellipsis must probably handle each translation's form of it. I still need to check that.

Tests should pin down a few things. Every label has to fit in every language. The spin box's range should be 1 to 60 and the per-page combo should offer only 4 and 6. When a type can't give a single-solution puzzle at the chosen level, the dialog should show the text 272 refusal and not print an empty document.